The meanings of "~U,ERROR," codes live only in the command-line tool's formatting code, which reaches into the update helper for the installer codes. Error codes and their human-readable meanings should be defined together in the protocol layer, with the installer's downgrade refusal described too.

Today the formatting code's errorMeaning maps codes to text itself. It pulls the installer codes 1 to 3 from UpdateHelper and the daemon codes from HostLink. The protocol header's ErrorCode enum lists only the daemon's codes, although its comment already says the installer's codes travel in the same line. So the full set of codes, and the words for them, live in two places away from the protocol. That is also why the linkformat side needs updatehelper.h. I put the installer codes into ErrorCode as UpdateHoldsNoPackage, InstallerNotStarted and InstallFailed. I also give HostLink an errorMeaning that returns a plain const char*, or nullptr for a code it does not know.

The nullptr leaves "unknown error" as the caller's choice and keeps Qt string types out of this part. The formatting function becomes errorText: it wraps the pointer in QLatin1String and falls back to "unknown error". InstallFailed's text now mentions the downgrade refusal. A test should check that every enum value gets non-null text, that an unknown code such as 0 gets nullptr, and that errorText still gives "unknown error" for it.